tapcheck decides which imports a receiver module may have from a fixed list of system-call names kept in the code. That list drifts from what the receiver's C library and loader really export. A module can then be refused for a call the receiver has, or passed for one it lacks. I want receiver modules judged against the actual exports of the receiver build's C library and loader, found in the installed receiver sysroot or in the one TAPSIM_MIPSEL_DIR names, or given explicitly with --sysroot. When no such library can be found, tapcheck should refuse to judge a receiver module.

At present `printLinkage` sorts each undefined symbol into one of three groups: platform entry words, names in `tapelf::systemCalls()`, and everything else. `checkReceiverLinkage` builds its list of "strangers" from the same fixed `kSystemCalls` table. The listing and the verdict therefore both rest on a hand-kept copy of what the receiver supplies. The cause of the trouble is that this copy is not the C library. Every time the receiver's libc gains or loses an export, the table goes stale, and nothing catches it.

One option is to extend the table, but it would go stale again. The real authority is the receiver sysroot's `lib/libc.so.0` and `lib/libdl.so.0`. So I'd read the symbols they export into a `SystemLibrary` value that holds a name set, an error string and `provides()`. I'd drop `systemCalls()` entirely, so that no second source of truth remains. `problems` takes the library as a defaulted parameter. `checkReceiverLinkage` pushes the library's error as a problem when the library could not be read, and otherwise reports whatever `importsTheReceiverLacks` returns. That same helper lets the simulator front end warn when a PC build imports something the receiver lacks, such as glibc's fortified calls.

Finding the sysroot needs an order of precedence:
- An explicit `--sysroot` wins.
- Next comes a non-empty `TAPSIM_MIPSEL_DIR`, with `sysroot` appended.
- Next, when the running executable, read through `/proc/self/exe`, sits in the build folder, tapcheck uses the receiver build's sysroot.
- Otherwise it looks only at the installation's own boards folder, reached through `QUARNEL_BOARDS_FROM_BIN`.

The point of the last rule is that an installed tapcheck reports a missing part of its own install instead of quietly picking up another tree. All three macros have to come from the build configuration, which still needs a look and probably an addition. Both filesystem calls take an `error_code`, so a failure there does not throw. It just falls through to the installed-path guess.

The policy question is what to do when the library can't be read. Under receiver rules I exit with status 2 and print the library's error, plus a hint to build the receiver preset or pass `--sysroot`. A verdict made without the libc would be a guess. The usage text's exit-status line says so too. Under PC rules the library only sorts names for display. When it is absent, `names` is empty, so every non-entry-word import lands in the "others" group and the run continues.

Argument parsing needs its own care. A `--sysroot` given as the last argument is a usage error, "--sysroot needs a folder", rather than a silent fall-through to the default lookup. The usage text gains the option and a paragraph explaining where the receiver's exports come from. The header also gains a `weak` flag on `Symbol`, which the library reader probably uses to decide what counts as exported. That reader code needs its own check.

Tests should pin down several cases:
- A receiver module importing a libc function absent from the old table is loadable against a sysroot that exports it.
- A name the sysroot's libc and libdl lack is reported in the "symbols the receiver does not provide" problem.
- A receiver module checked with no readable sysroot exits 2 and names the library error.
- A PC module with no sysroot still gets a verdict.
- `--sysroot` with no value is rejected.
- `TAPSIM_MIPSEL_DIR` is honoured when `--sysroot` is absent.